The MQTT link publishes camera states, events, discovery and snapshots, but nothing about the audit trail. Home-automation users want the audit trail's latest entry on the broker under kel/audit/head, kept there across a broker restart so a watcher that reconnects still sees it. They also want an alert delivered once under kel/alert. The existing MQTT test should prove both.

The MQTT events test already runs a broker and checks what it hears: availability, discovery configs, per-camera motion and event messages. It also restarts the broker and checks that availability and motion state come back. I am extending this test so the audit head and alert publishing on the events object is covered end to end. The head is state and must be kept. The alert is a one-off message. So the head belongs with the things that are re-sent after a reconnect, and the alert does not. Whether the publisher keeps the last head and re-sends it on reconnect, or relies on the broker keeping it, still needs a look in the publisher code.

In the test, I set a head of {"id":7} and send an alert with the payload {"alert":"audit"}. This happens before the motion steps, so the order of messages stays clean. I expect the exact lines "kel/audit/head {"id":7}" and "kel/alert {"alert":"audit"}". After the broker restart, next to the availability and motion checks, I expect the head line again, with a message saying it is kept across the restart. The counts of lost and restored connections stay at one each.